When an AAC file is scanned for gain editing, the user never learns which frames could not be indexed normally, where the stream changed format and the index was cut, or why a file was refused. FFmpeg only prints this to the terminal. The app should be able to fetch that scan outcome from the wrapper library. Older library builds that cannot report it must still load and work.

Today the binding in KvLibavLoad::loadFrom resolves nine required entry points. It sets m_loaded from m_init() only if every one of them resolves. Every public method returns a failure value when m_loaded is false or when its pointer is null. The wrapper now exposes aac_last_scan_report, a per-thread snapshot of the last find_aac_gains_offsets2 call. The repacker wants to read it right after scanning. I cannot make it a tenth required symbol, because then a library built before this point would fail to load and AAC would silently go off. So I resolve it after the required set and ignore the result, leaving m_lastScanReport null when the symbol is missing.

The wrapper method lastScanReport returns false when the library is not loaded, when the symbol is absent, or when report is null. In those cases the caller's struct is left alone, so the repacker keeps its zero-initialised report. Otherwise it fills the struct and returns true. Because the report is thread-local, the call has to happen on the same thread as the scan. Tests should cover three cases. A library lacking the symbol still loads and returns false. A loaded library returns the untouched count, the cut frame and offset, and the message. A null pointer returns false.